The save tests do not build or run on Windows. They include Linux-only headers, and they fake a full disk with a POSIX file-size limit and its signal. They refuse a rename by setting the Linux immutable flag. They assume any user can make a symbolic link and that the file keeps Unix permission bits. The goal is for these tests to build and pass on Windows while still checking the same guarantees on Linux. A failed save must leave the previous file intact and return code 2. A good save must replace the file and leave no temporary file behind.

Today the save fixture's tests are written for Linux. The full-disk test sets RLIMIT_FSIZE down to 4096 bytes with getrlimit/setrlimit and ignores SIGXFSZ so the writer sees the error. That needs sys/resource.h and csignal. The refused-rename test opens the target, sets FS_IMMUTABLE_FL through ioctl and clears it afterwards, which pulls in linux/fs.h, sys/ioctl.h, fcntl.h and unistd.h. None of these headers exist on Windows, so the file does not even compile there.

For the full-disk case I do not want a second copy of the rlimit dance in this file. The shared test support already has a DiskFull scoped helper that sets and restores the same limit, so I use it in a block around save(). Windows has no cheap way to fake a full disk, and its DiskFull there does nothing. If the test ran anyway it would wrongly expect a failure, so it starts with TRELVIX_SKIP_WITHOUT_DISK_FULL(). Other suites that depend on a full disk use the same skip. With that, this file no longer needs sys/resource.h or csignal at all.

The refused rename needs a real Windows mechanism. Opening the target with CreateFileW, GENERIC_READ and a share mode of 0 makes any replace of that file fail while the handle is held. That matches the "another program has it open" situation users really hit. I convert the path through std::filesystem::path to get a wide string, assert the handle is valid, call save(), and close the handle. The Linux branch keeps the immutable-flag approach unchanged. The headers get split the same way: windows.h on Windows, and the POSIX set otherwise.

The successful-save test has two Windows-specific problems. First, create_symlink throws for users without the privilege to make links. So I call the error_code overload and only redirect target to the link when it works. The "link stays a link" check runs only in that case. Second, Windows keeps only a read-only attribute, so the exact permission comparison of owner_read, owner_write and others_read cannot hold there. I guard it with #ifndef _WIN32 rather than weaken it on Linux.

The file count needs care. It is 2 when the link exists (the real file plus the link) and 1 otherwise. I add a message naming the real point: no temporary file is left behind. The content checks still hold on both platforms. The real file starts with "28970000\r\n" and differs from the previous content.

What the tests must pin down stays the same on both systems. A full disk, where it can be simulated, returns FileError::FileAccess and leaves readFile(target) equal to previous. A refused replace does the same, whichever way it is caused. A good save rewrites the real file through the link when there is one, and leaves no extra file in the folder. Other parts of the suite also need a look for the port. TempDir no longer uses mkdtemp, and the POSIX poll loop and termios serial tests already have guards, but those belong to their own files.